When the development gateway starts, it prints each profile's ML-DSA verifying key in full hexadecimal so that a client can pin it. These keys are thousands of hex digits long, which makes the start output hard to read and the keys awkward to copy into `ostrel connect --pin`. The banner should show a short, recognisable fingerprint for each identity and point to somewhere the whole key can be read, and clients should be able to pin by that fingerprint. Printing the full keys should stay available on request, including when the gateway runs with `--ephemeral`.

Today `main` loads or generates the identities and starts the server. Then, for each profile in `kAllProfiles`, it writes one line: "identity NAME (ML-DSA-nn): " followed by `hex::encode(id->public_key)`. That line is the only place the key appears. With `--ephemeral`, nothing at all is written to disk. The usage text tells users to pass this hex to `--pin`. An ML-DSA-87 key in hex fills the terminal, and copying it by hand invites mistakes.

The fix is to print a fingerprint instead: the SHA-256 of the key bytes, marked with a `sha256:` prefix. The client side has to compute the same value, so I won't write a second SHA-256 helper here. I'll use `handshake::kFingerprintPrefix` and `handshake::key_fingerprint_hex` from the shared `gateway_pin` header. That way the banner and the `--pin` parser cannot drift apart. The full key still matters for tooling and for anyone who wants to compare bytes, so two things cover it. First, the identity store writes a hex key file beside each seed, through its crash-tolerant writer, widened to 0644 so anyone can read it. Second, a `--print-keys` flag brings back the old full-hex lines after the fingerprint lines. Each fingerprint line names its file through `key_file(key_dir, p)`, so users don't have to guess the path.

The ephemeral mode needs somewhere to put those files without making it persistent. I'll make a small move-only RAII holder around `mkdtemp`. The base is `TMPDIR` when it is set and non-empty, otherwise `/tmp`. On failure it returns the pattern and `strerror(errno)`. Because `mkdtemp` creates the directory owner-only, I then open it up to group and others for read and execute, which matches the files' intended readability. I pass an error_code to `permissions` and ignore it, since a narrower folder still works for the owner. The destructor calls `remove_all`. The move constructor exchanges the path for an empty one, so a moved-from holder deletes nothing. I'll keep it in a `std::optional` in `main`, so cleanup happens when `main` returns. The banner gets a line naming the folder, in the same spirit as the existing "identities in DIR" line.

Edge cases: the key files have to be written before the server starts and the banner prints, so a write failure exits with status 1 and a clear message, as a load failure already does. In the persistent case `key_dir` is the identity folder itself. Rewriting the key files on every start is cheap and repairs them if they were deleted. In the ephemeral case an early `return 1` still runs the destructor, so the temporary folder does not outlive the process on that path.

Other pieces change along with this. The identity store's seed writer gets generalised to take a mode, and gains `key_file` and `write_key_files`. `ostrel connect --pin` has to accept either the fingerprint, with or without the prefix, or the full hex; its usage text changes to match. The gateway's usage text describes the new banner line, the key files, and the changed meaning of `--ephemeral`. Tests that parse the banner need updating, because the old "identity ULTRA (ML-DSA-87): " line no longer appears unless `--print-keys` is given.

A test should pin down several things. The banner should list every profile with a 64-digit fingerprint and an existing key file. Each file's content should be the hex key plus a newline and should equal the `--print-keys` output. The fingerprint should be the SHA-256 of those bytes. Fingerprints and files should stay stable across restarts with the same identity directory. A client pinning by fingerprint should connect. For `--ephemeral`, the named folder should exist while the gateway runs and be gone after it exits.